Tool windows look each other up by hand-typed name strings such as "Head", "Demand", "GridCalc", "TreeCalc", "Friction", "CTable" and "Gridlay". These strings are repeated across the worksheet, both calculators and the main window. Each file keeps its own copy, so a typo or a rename quietly yields a null window and the hand-off does nothing. I want every cross-window reference (lookups, construction, unit-caption application and the main window's ordering lists) to go through one checked identity. A wrong name should then fail at compile time instead of silently at runtime. Behaviour must stay the same.

The Head worksheet identifies itself with a file-local kWindowName of "Head". It passes that to the ToolWindow constructor and to applyUnitCaptions in both resetDesignState and openForKFactor. It also reaches other windows through literals: "GridCalc" or "TreeCalc" in calculatorWindow, "Demand" in pasteCommand and exitCommand, and "Friction" in fitCommand. TreeCalc and GridCalc follow the same pattern and keep their own copies of "Demand", "Head" and "Friction". The main window keeps const char* arrays of the same names. Nothing ties these strings together, so a mismatch only shows up as a lookup that returns null. Every caller treats null as "skip the hand-off", so the failure is silent.

The fix is a single enumeration of windows, with Worksheet, Grid, Tree, Demand, Friction, GridTables, GridLayout and the rest. program().window, windowAs and madeWindow should take that id, and ToolWindow's constructor should accept it too. A windowName(id) mapping gives back the string wherever one is still needed. The obvious alternative is one shared header of QString constants. It would remove the duplication, but the lookups would still accept any QString, so a stray literal could creep back in. An enum makes the lookup signature itself reject anything that isn't a known window. The main window's ordering and grouping arrays also become typed lists.

applyUnitCaptions still takes a window name, and the windowMade hook compares window.objectName() against windowName(id). So objectName must come out exactly as before for every id: "Head" for Worksheet, "GridCalc" for Grid, "TreeCalc" for Tree, "CTable" for GridTables, "Gridlay" for GridLayout, and so on. Any caption tables keyed by those strings would otherwise stop matching. TreeCalc also hands its own name to Friction::openForFeedMains, and Friction probably uses it later to find its way back. windowName(WindowId::Tree) has to return the same "TreeCalc" Friction expects, and I should check how Friction resolves it. GridCalc's exitCommand uses madeWindow so that it does not create the tables or layout just to close them. That path has to keep that no-create behaviour under the id overload.

Here I drop the kWindowName constant. The ToolWindow constructor takes WindowId::Worksheet, and the two applyUnitCaptions calls use windowName(WindowId::Worksheet). The four lookups take their ids directly. kDesignCaption and the other caption constants stay as they are. The same sweep covers TreeCalc, GridCalc, the main window, and whatever other windows still use string lookups. Once nothing calls it, the old QString overload of window() should go, so stray literals fail to compile.

A test should build each window and check that its objectName equals windowName of its id, with the exact legacy strings. It should also check that window(id) returns the same instance for each id, and that madeWindow returns null before a window is made. A round trip through the worksheet is worth pinning. openForKFactor under International units must still give International captions. Exit in head mode must re-enable the Demand window's Grid and Tree buttons.